The web page can show a report for one lap file at a time, but a driver who wants to put several laps next to each other has to open each file in turn and compare by eye. The page should be able to hand over several lap files, by name and leading bytes, and get back a side-by-side comparison it can render as a table. Differing values should be marked, a screen reader should get a note for each cell, and there should be a CSV that can be saved. Laps whose reports fail should still appear with their ending and where they stopped.

Today this file bridges the page and the report code through a few exported functions. `zvk_input` gives the page room for a file's leading bytes. `zvk_report` takes the file's length as a double and whether the text is shown. It clamps the length inline so that a negative, NaN or huge value counts as zero, then runs `report_on_file` into a `StringSink` using `Display::controls_only` or `Display::as_is`. The page then reads the text, its size and the name of the ending. There is no way to keep more than one lap or to ask how several relate.

The comparison logic itself probably belongs in its own unit (a `lap_comparison` header offering `take_apart`, `compare_laps`, `comparison_csv` and `comparison_file_name`). This file only has to gather laps, carry a name for each and serialise the result. So I need state that outlives a single call: the pending lap name, a vector of `ComparedLap`, and the last JSON string, which has to stay alive because I return a `c_str()` pointer to it. The same applies to `report` now. Exports follow the existing pattern. One clears the laps. One reserves room for the UTF-8 name the way `zvk_input` does for bytes. One adds a lap from the current input and name and returns the count. One builds the comparison against a reference index.

The length clamp is needed in two places now, so I move it into a small `file_length` helper and keep its behaviour exactly as it is. The display mode for a shown lap also becomes a named constant, `shown_display`. That way the comparison takes laps apart with the same mode the single report uses when shown, and the two cannot drift apart.

For output I considered several exports the page would query cell by cell, but that means many round trips and awkward indexing across the boundary. A single JSON string is simpler for the page. I write a tiny `Json` writer rather than add a dependency. It tracks whether the next value needs a leading comma, and `key` resets that so the value after the colon gets none. Strings escape quote and backslash, and control bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through unchanged, since the names and texts are UTF-8. Booleans and numbers go through `literal`. Rows arrive flat with a section name, and I group them into sections by opening a new object whenever the section changes. The last section is closed only if there were any rows at all, so an empty table still yields an empty "sections" array. The top-of-file comment documents the shape, and it should say plainly that every text is to be set as text and never as markup.

For the reference, a negative int becomes `std::nullopt`, which lets `compare_laps` fall back to the first whole report. An index one past the end is passed through as is, and `compare_laps` presumably treats it the same way. That needs checking on its side. The cap of eight laps and the notice about laps left out are also that unit's job. I only pass the notice through.

Tests should cover the JSON shape: the comma placement with one and with several laps, rows that span sections, and the case with no rows. They should check escaping of quotes, backslashes and a control character inside a lap name. A NaN or negative length passed to `zvk_compare_add` should count as zero. A negative reference should give the default, and clearing the laps should start afresh. `zvk_report` must behave exactly as before.